Text boxes can currently hold only text that the existing appearance encoding accepts; anything else is rejected. Users want boxes whose text the machine's fonts can show, drawn in those fonts, and the saved revision should carry the fonts so other readers render the box the same way.

Today, `Session::addTextBox` and `updateAnnotation` call `TextBoxAppearance::encoded` only for its check: it throws if the contents cannot be encoded. Then `draw` or `redraw` builds the appearance from the page rotation, and for `redraw` also whether the contents changed. Nothing tells the session which fonts the appearance relied on. If the appearance is to use a machine font, the revision the writer produces would point at a font it never includes. So the check becomes "can some available font show this text" (`requireShowable`). The session keeps a `drawnFonts_` record of the boxes this edit drew in machine fonts, and both `draw` and `redraw` receive it so they can add to it. I am placing it as a session member, not as per-call state, because probably the writer needs it later, when the revision is saved.

The draw and redraw paths both have to take the record, or an updated box would lose its font. Empty contents must still fail with `invalidArgument` before anything is touched. I am moving the frame and style parsing (border, inset, `figure`, `styleOf`) out of the appearance code into frame and layout helpers so the font work has room. Tests should cover several cases: a box with characters outside the default font gets saved with its font; text no font can show is rejected before the census is cleared; and updating a box's contents redraws it and keeps its font recorded.